Dialog template ids and private window-message numbers are written as bare literals inside each dialog class, so nothing ties them to the resource script. Some message numbers are reused for unrelated purposes, for example 0x5281 serves both the firmware upload's end and the time-server answer. They should be defined in one shared place, so the numbering can be checked and kept consistent.

Today the firmware upgrade dialog declares IDD as the literal 109 and keeps its own kMsgUploadProgress (0x5280) and kMsgUploadEnded (0x5281) constants. Other dialogs do the same. Their message numbers overlap: the time-server page's answer also uses 0x5281, and the PTZ direction and move messages both use 0x5239. Each header picks numbers alone, so nothing catches a clash or a mismatch with the dialog resource. I'll point every dialog's IDD at a named id from res/DialogIds.h. That keeps one table that matches the resource script, rather than spreading more literals or a per-class enum.

The private message constants leave the class headers too. Probably they should be collected into one shared definition, but where they end up and whether the clashing values stay equal still needs a look. Every user of CFwUpgradeDlg::kMsgUploadProgress and kMsgUploadEnded, including the upload thread's posts and the dialog's message handling, has to be updated. The new named id has to keep the value 109, or the dialog template won't load. A test should check that each dialog still creates from its template and that upload progress and completion still reach the dialog.